When the pedal stops answering, the editor gives up on the exchange but goes on showing the connection as alive. Unless the checksum list was awaited, it never asks again who is there. A pedal that comes back, or a MIDI input that went deaf, stays unrecovered. The editor should show that it is reconnecting and start the connection again. If the link stays silent, it should reopen the ports once.

At present GiveUp stops bulk mode and hides progress when a transfer was under way. It shows the reason when there was a transfer or the checksum list was awaited. It clears mConnected and mConnectWanted only when the awaited reply was kChecksumList, and that leaves connecting again "on demand". A pedal that times out on anything else stays marked connected with nobody behind it. I will drop that special case. Whenever s.mConnected is set, I will clear it, set mIdentityDue so identity requests resume as at start, and tell the surface through a new ISessionEvents::ConnectionLost. The surface then shows "Connecting to the device...". Clearing mConnected on any unanswered reply also covers the checksum-list case. The mConnected guard keeps a second timeout from firing the event again.

If identity polls then go unanswered, the host should reopen the ports, but only once. That is why mReopenPorts takes a quiet flag and returns whether it reopened. The test makes the input deaf and checks that a reopen follows DeviceTick::kPollsBeforeReopen unanswered requests. It also checks that exactly one note is shown, that the ports are not reopened again while silence continues, and that mConnected returns once replies flow.